When a stop request or signal ends the console while the desktop's own file dialog (zenity or kdialog) is up, that dialog should close at once with it. An answer the operator gives afterwards must be ignored, with nothing exported or opened, because nobody remains to take it.

The termination handler, onTerminationSignal, saves errno, reads the mode and then works through the request: it keeps changes and ends the console. It does nothing about a desktop file dialog. That dialog is a separate tool, a child of this process, and it stays up until someone answers it. So a dialog can stay up after a stop request, and an answer given to it could still be taken and lead to a write or an open after the request. The fix belongs in the handler itself, before the mode is read, so that every ending ends the dialog whatever the request leads to. I do not want to route this through the message thread, which may be busy keeping changes or waiting on a stalled disk.

The code that knows the child lives in the console's change to JUCE's Linux file chooser. There I need a juce_endLinuxFileChooserTools that is async-signal-safe: it sends kill to the child and marks any later answer as not to be taken. In the handler I only declare it and call it. SIGKILL can't be caught, so that case probably relies on other means that still need a look. The session-end rows should cover zenity under Export and Open with TERM, INT, QUIT, HUP, doubled signals, the display going away, Exit and KILL. They should check that the tool ends and that an answer arriving later exports or opens nothing. The header comment on the handler also needs to say this.